Every caller that binds or connects a Unix socket in the runtime directory builds the sockaddr_un by hand from a returned path string. This duplicates a raw memcpy whose length safety depends on a check made elsewhere. The address should come ready-made and complete from the runtime directory, so callers cannot get it wrong.

Today Listen calls dir.socketPath(SocketName(number)), treats an empty string as failure, then zero-initialises a sockaddr_un, sets AF_UNIX and memcpys path.size() + 1 bytes into sun_path. The sender's SendTo repeats exactly that. The copy is only in bounds because socketPath promises the string is shorter than sun_path, with a /proc/self/fd fallback for long directory paths. That promise lives in one function and the copy lives in another. An empty string also doubles as the failure value.

I want RuntimeDir to return std::optional<sockaddr_un> from a socketAddress method. It does the length check and the copy in one place, and nullopt means no path fits. Listen and SendTo then pass &*addr and sizeof *addr to bind and connect. Because the copy moves out of them, their <cstring> includes may no longer be needed. The header gains <optional> and <sys/un.h>. A test should pin down three cases: a short path is used as is, an over-long path falls back to /proc/self/fd, and a path that still doesn't fit yields nullopt. It should also check that the result is NUL-terminated within sun_path.